When a download runs out of memory while the received bytes are being kept, the allocation failure currently escapes out of libcurl's write callback. It should instead end that transfer cleanly with a clear "too large" error, and leave the process intact.

Right now `Transfer::on_write` is the static callback libcurl calls for each chunk. It casts `self` and forwards straight to `write`. If `write` throws, for instance `std::bad_alloc` while it grows the buffer holding the body, the exception unwinds through libcurl's C frames. C++ gives no defined behavior for that, and at best the handle is left half-torn-down. The fix belongs at this boundary. Making `write` itself noexcept would spread error handling into code that can stay ordinary C++. So I catch `std::bad_alloc` in `on_write`, record the failure through `fail` with `RemoteErrorKind::too_large` and the message "out of memory for the bytes received", and return 0. Returning a count different from `size * count` makes libcurl abort the transfer.

I need `<new>` for `bad_alloc`. I catch only that type. Whether `write` can throw anything else still needs a look. I also need to confirm that `fail` does not allocate in a way that could throw again. One test should force an allocation failure in the write path and check that the result is a `too_large` error and that nothing propagates.